Converting a picture to 24-bit can quietly lose its transparency: if memory runs out while copying the alpha channel, the result comes out opaque and replaces the picture anyway. The conversion should either keep the transparency or leave the picture untouched. It should also keep the picture's own display settings.

Today ConvertTo24BitRows asks dest.AlphaBitmap() for a channel and ignores whether AssignFrom actually copied into it. A failed copy leaves a channel on dest that is probably opaque or blank. The guard in ConvertTo24Bit throws bad_alloc when the expanded picture is empty, or when the source has alpha and the expanded picture has none. So this case slips past, and the image gets a broken alpha. I'll follow the rule ConvertBetweenFormats now uses: if the channel cannot be had or copied whole, call RemoveAlphaChannel. The missing alpha is then what the existing check reads as running out of memory, and the original picture stays. I'm not adding a second failure path.

Handing over uses expanded.MoveTo(image), which probably carries the fresh bitmap's settings over the image's. TakePixelsFrom first copies the image's black-and-white mode, grey range and render adjustment onto the source, then moves it in. MoveTo still leaves location and threshold alone. A test should make the alpha copy fail, using StorageRunsOutAfter, and check that the picture and its alpha are unchanged. It should also check that the grey range survives a successful conversion.